The settings screen can't be confirmed or dismissed from the keyboard: pressing Return or Esc does nothing unless a key box is waiting for a new key. Players using the keyboard should be able to press Return to save and close (like OK) and Esc to leave without saving. While a box is waiting, Return must still be assignable as a key, and Esc must stay refused.

Today frmSettings::Form_KeyDown assumes every key press is meant for a key box. It ignores keyPause, keyEscape and keyWithoutCode and then looks for a box whose caption is the waiting text. So when nothing is waiting, Return and Esc are simply dropped. I need a way to tell whether any box is waiting. The state already lives in the captions, since lblAssign_Click sets a box to waiting. A small const KeyBoxWaits that scans lblAssign for that caption avoids keeping a second flag that could drift. When nothing waits, Return calls cmdOk_Click and Esc calls unload, and the handler then returns. Otherwise the existing assignment path runs unchanged, so a waiting box takes Return (code 13) like any other key and still refuses Esc. I'm comparing against keys::Return and keys::Escape, which means including Keys.h.

The test should change a box, then press Esc and check that the screen unloads, the file is untouched and the menu is re-enabled. With Return instead, it should check that the new settings are written. Separately, Return on a waiting box should become its key and the screen should stay open.